Saving grid lists, XLS exports and import results can fail in ways the user cannot act on. Some paths open the target directly. When a write fails they give a bare message. A device, pipe or socket picked as the target is not named as such. Saves should be whole or not at all, and failures should say why.

Today WriteFailureReason takes only a QFileDevice. It checks whether the path is a folder, whether its folder is missing or read-only, and then reads the device's error. The grid's Save opens a QFile with Truncate and reports "Unable to save grid list" or errorString. The XLS export uses a local WriteFile that truncates and then removes the file on failure. The import dialog uses QSaveFile. I want all three to go through fsio::WholeFile, which reports an int Error() instead of a QFileDevice. So I need an overload taking that error: fsio::kNotRegularFile, then the path checks, then ENOSPC/EDQUOT as disk full, EFBIG as too large, strerror otherwise, and 0 for an empty text.

I'm moving the path checks into a shared helper so both overloads agree. The helper also names a non-regular target, a FIFO or device, through a public NotRegularFileReason that callers can reuse. Tests should probably pin down a FIFO target and a file-size limit giving EFBIG. They should also check that a failed save leaves an existing file unchanged.